The trading report is too wide to print readably: every measure sits in one long row per site, from sales through to the result. Nothing on the sheet says which periods are set against which, and the budget and consolidated reports have the same gap. The trading report should be split into tables stacked one under another that fit a page. Each table should carry its own basis line and the site names. This year's periods to date should be compared with the previous year's same periods, and the full year with budgets should follow in a later table. Every report's heading should state its basis.

Today the headless test finds Albany Cafe on row 7 of the all-sites sheet, under the NTH region heading on row 6. It reads sales of 692835.67 in column 2, gross margin of 306810.66 in column 5 and the result of 224254.13 in column 17. That column number only makes sense because all six measures, each with three columns, run across one row. The one-site run reads the same result in column 17 on row 6. The budget report puts Albany on row 7, and the consolidated report puts its "Consolidated Result" on row 43.

A row that long cannot be printed, and a reader cannot tell from the sheet what "last year" means. I am stacking the trading figures in several tables. Each table has a basis line, then the site and name columns, then a limited set of measures over three columns: this year, the previous year's same periods, and the change. In the first table, Albany's sales become the actual figure for periods 1 to 8, which is 476833.67, and its margin is 218608.66. The result falls into the third table, where it is 166462.13 in column 2. The full year with budgets comes in the fourth table. There the old figures reappear: 692835.67 for sales and 306810.66 for margin, on row 95.

I could simply wrap the old columns onto a second row per site. But that would lose the site names beside the figures and give no place to say what each block compares. Separate tables, each with its own heading and names, read better on paper. They also let the year-to-date comparison and the full-year comparison with budgets carry different bases. How many measures fit in a table depends on the width of the name column. With one site the names are narrower, so four measures fit a table, and the one-site result lands on row 13 in column 5 instead of staying in column 17. That run must still hold only Albany, so row 8 must not be N102.

The basis line adds a row to every sheet's heading. That moves the NTH heading to row 7, Albany to row 8 and the next site, N102, to row 9 in the trading report. It also moves Albany to row 8 in the budget report and the consolidated result to row 44. The budget and consolidated figures themselves must not change: 54023.58, 48001 and 6022.58 for Albany's period 8, and 4173888 for the consolidated result. The scheduled-run tests read the same cells by one-based position, so they need the same shift. Tests that match a budget heading exactly will now see the period text followed by ": Actual P… against budget P… and previous year P…". Where the user gives the report a title, the report's name follows it after a colon.

There are edge cases. The consolidated report covers the whole year and should still give the same result each month. A combined period-and-year-to-date budget report needs a basis for both parts. The summary sheet also splits, and an account that falls in no group needs its own column. The tables also move if the number of regions or sites changes, so the test must pin positions only for the sample data.

This test should pin down several things. It should check that the first table's row holds the site code, the name and the periods-to-date sales. It should check the margin beside them, the result in the third table and the full-year figures on row 95. For the one-site report it should check the narrower layout, and for the other two reports it should check the shifted rows. A second run without --replace must still keep the existing file.